When a package holds an entry whose name contains a line separator, the refusal message breaks across lines and the package gets to add text of its own to the refusal box. The reason should stay on a single line so the user sees only what we wrote.

Right now extractionFinished stores whatever moveIntoPlace returns straight into m_placedReason. That reason quotes entry names taken from the package, such as a link's name. A name holding U+2028 makes the reason span several lines in the refusal box, and the extra lines read as if we wrote them. The fix belongs where the reason is assigned: I pass it through Utils::oneLine so every path out of moveIntoPlace is covered, instead of cleaning names at each place a message is built. The comparison with notOnTheDisk() still works as long as oneLine leaves that fixed text unchanged. I should confirm that, and also confirm that oneLine turns the separator into a space.

For the test, I add a row to the refusal table. It creates a symlink whose name has a UTF-8 line separator between "e" and "tc", archives it with 7z -snl, and expects Refused with the text "it holds a link: e tc". That pins down both that the refusal still happens and that the name is flattened onto one line.